Resending from the history shows the rows that were rebuilt from the earlier send, but the validation step can only build rows from scratch, so those rows cannot be shown as they are. A document whose RFC belongs to another taxpayer also lets the row go out with nothing more than a warning. The user should have to confirm it for that recipient before it can be sent.

At present `construir` is the only way to fill the step. It bumps `m_generacion`, clears the model, dedupes the kinds into `m_tipos`, builds `m_filas` through the service and adds the extras from the reparto. A history resend already has its `FilaValidacion` rows, and running them through `construir_filas` would drop them. So I am splitting off a private `poner_filas` that takes finished rows and kinds, increments the generation, and does the model reset and repaint. `construir` builds its rows and hands them over. The new public `mostrar_filas` clears the unmatched list and the reparto, and it unions the requested kinds with every kind already in each row's documents, so none of those columns is hidden.

The rows now stay blocked until an other-RFC document is confirmed. The view therefore needs `confirmar_ajeno(fila, tipo)` to ask the user, naming both RFCs and both names, and to call the row's confirmation only on a yes. A test should show that a resent manual CSF from another RFC is not enviable until it is confirmed.